The CSV writer can produce text that does not read back as what was written. If the first header name starts with a byte-order mark (U+FEFF), the reader drops it as a BOM. A one-column table with an empty header name, or a one-column record whose only field is empty, comes out as an empty line, which the reader skips. Round-tripping such tables should give back the same names and rows.

Today write_header_line passes every name through csv::write_field, and write_record writes each cell through write_value. write_field quotes a field only when it contains the delimiter, a double quote, CR or LF. An empty field becomes nothing, and a leading U+FEFF stays bare. Two cases are lost on reading. First, a bare leading "\xEF\xBB\xBF" at the start of the text looks like a byte-order mark, and the reader drops it. Second, in a one-column layout the empty field makes the whole line empty, and the reader treats an empty line as no record. I don't want to make write_field quote empty fields everywhere. That would change output for every multi-column row with empty cells, and an empty field only matters when it is the whole line. The fix belongs in the line writers.

I'll move the quoting loop out of write_field into a separate write_quoted function that write_field then calls. In the header, the first name is quoted when it starts with the BOM bytes, or when it is empty and it is the only name. In write_record I'll note out.size() before the cells. If there is one key and nothing was appended, I'll write "" before the newline. This covers every way a cell can come out empty, not only empty strings. Tests should round-trip a header whose first name begins with U+FEFF, a single empty header name, and one-column rows with empty cells. They should also check that multi-column empty cells stay bare.